Every isolated analysis run starts a fresh child only after the model has written its code. The interpreter launch and the heavy library imports then happen on the critical path, and they count against the run's wall-time limit. I want the sandbox to be able to launch the child early, while the model call is still in flight, and hand it the program later. The time limit should then cover only the user's code and not the startup. The existing one-shot run must behave exactly as it does today, and a failed early launch must still surface as an ordinary failed run.

Right now run_sandboxed does everything in one pass. It validates argv, builds the execve arrays, opens four pipes and makes the parent ends non-blocking. It then computes the rlimits, forks, opens the exit notifier, and runs the poll loop that feeds standard input and drains output, error and the launcher's report. The deadline is set as start plus limits.wall_time just before the fork. Nothing can happen between the launch and the feeding of input, so the child's startup always sits inside the caller's wait and inside the wall-time budget.

I'll split the function at the fork. A launch step owns the request, the pipes, the optional ChildProcess, the exit notifier, any failure text and the launch time. I'll keep these in a private State behind a pointer so the header stays free of Pipe and ChildProcess. A finish step then takes standard input and the time limits and runs the existing loop against that stored state. start never returns null. Any validation, pipe, fcntl or fork failure is written into the failure field, and finish reports it through failed_to_start, or "not started" if the text is empty. That keeps the promise that a failure is a failed run, never an exception or a null the caller has to check. I'll leave the early-return style of the old body intact by wrapping it in an immediately called lambda whose result is discarded. The stored request has its standard_input cleared, since input now arrives at finish.

The wall-time question needs care. If the deadline still counted from finish's start, a warm child that is still importing would spend the user's budget on imports. So I'll add a ready handshake. When ready_within is nonzero, only the wait for the first output byte is bounded, by ready_within. Once any output appears, the deadline becomes now plus wall_time, and a leading kSandboxReady byte is dropped. If the first byte isn't the marker, it still counts as ready and stays in the output. run_sandboxed becomes start followed by finish with ready_within set to zero. In that case program_ready is true from the start and the deadline is start plus wall_time, which matches the old behaviour apart from the short gap between fork and finish.

There are some edge cases. The CPU rlimit is still derived from request.limits.wall_time at launch, so a warm caller has to put a sensible limit in the request it launches with. The time spent waiting on stdin costs no CPU. has_exited reports true when there is no child, so a pool can discard dead or never-launched entries, and age lets it retire stale ones. Destroying a PendingSandbox before finish should kill the group and reap it. That probably comes from ChildProcess's destructor when State is torn down, and I still need to check it. SigpipeBlock stays in finish, because only finish writes to the pipe.

Beyond this file, the header gains the class and the marker constant. The Python binding keeps a small pool of warm children keyed by the exact argv and environment, so a warm child only ever serves a run with identical isolation. The generator's invoke starts one before the model call. The runner script presumably must write the marker byte after its imports, and I need to look at that.

Tests should pin several things. run_sandboxed must keep the same results for exit, signal, timeout and a relative program path. A failed launch must come back from finish as kFailedToStart with the right text. With a nonzero ready_within, a leading marker must be stripped and the wall time must count from readiness, so a slow-importing program does not time out early. A program that never writes must time out after ready_within. has_exited must turn true once the child ends, and destroying an unfinished PendingSandbox must leave no child process behind.